The recorder class has a public query saying whether memory gave the record fewer seconds than the settings ask, but nothing outside the class seems to need it. It should be dropped from the public interface, keeping what the flag means documented.

Today `recordShortened()` is a public accessor returning `recordShortened_`, and its comment is the only place that says what the flag means. The flag probably matters only inside the class: when the machine's memory gives the record fewer seconds than asked, the next start should try the full length again. I still need to search callers to be sure none read the accessor, since removing it would break them. This is part of a wider tidy-up that also merges repeated time-base step comparisons and the ring's break carrying into shared helpers.

I am not deleting the member itself, because the start logic probably still reads it. Instead I move the explanation onto the member's own comment and add the retry intent ("try again at the next start"), so nothing is lost when the accessor goes. Behaviour does not change. A test should still pin down that after a shortened record, the next start asks again for the settings' full seconds.